Each GUI benchmark sets up the scripted platform by hand and carries its own copy of main(). The copies have already drifted. Some skip the sound recorder or the program-ended reset, and they disagree on whether QT_QPA_PLATFORM may be overridden. Benchmarks should share the same platform setup and entry point as the main-window test fixture, so runs behave the same way everywhere.

Right now this benchmark's Prepared constructor starts MessageScript and SoundRecorder and sets end-program records-only mode. It also sets the program folder and the month names itself. The file then defines a main() that forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The test fixture already does a fuller version of this setup, including ResetProgramEnded, which the benchmarks leave out. So I'll move that sequence into one shared beginScriptedPlatform helper, with a matching endScriptedPlatform, and have the fixture and every benchmark call it. Prepared then just calls beginScriptedPlatform(folder.path()).

The per-file main() goes too, replaced by a shared bench main. I'll include bench/benchmain.h and link its main. One benchmark runs cleanup after the benchmarks finish, resetting its form, so the shared main needs a hook for that; I'll give it vx::bench::atExit. It also has to settle on one QT_QPA_PLATFORM policy, since one file only sets offscreen when the variable is empty. The build files still need checking so each benchmark target links the shared main and the support source. A smoke run should confirm each benchmark still starts offscreen and exits cleanly.